The gate already handles stereo-in, stereo-out linked processing in one fused pass: it floors the input and takes the key levels and crossover lanes together. Mono-in, mono-out linked processing still floors the input separately and reads the channel again. Mono should get the same single-pass treatment, and its output, levels and meters must stay exactly as they are today.

Today this header exposes the stereo fused pass, `floorLevelsAndLanes`, plus the separate building blocks: `applyFloor`, `loudestLevels`, `interleavePair` and `deinterleavePair`. `GateEngine::processBlock` picks `KeyPath::StereoInput` only for 2-in, 2-out, linked. A mono linked block falls to `KeyPath::Linked`. That path floors the whole input up front, then `loudestLevels` reads it again, and the lanes are probably filled in yet another pass. I could pass the same channel twice to the stereo helpers, since the pair routines allow a and b to be the same. But that would floor twice, write lane 1 for nothing, and store every output sample twice.

So I am declaring one-channel counterparts: a floor-level-and-lane pass, a lane-0 deinterleave, and a plain largest-magnitude scan for floored data (with no NaN, max is well defined). The engine then needs a `MonoInput` path and a `floorsInGatePass` check. That check covers the bypass branch, which otherwise would leave the input unfloored. Where the magnitude scan gets used still needs a look.

Tests should check that the mono result matches the old `Linked` path bit for bit. They should cover counts below 8 and tail lengths of 1 to 7, and confirm that only lane 0 is written.